When the day's backup copy of a student's answers file can't be taken, the answers themselves still get written, but that backup problem is not recorded anywhere the teacher can find it. It also can't be told apart from a real failure to save answers. Backup failures should be logged separately, at most once a day, and shown alongside the existing answers failures, so that a missing safety copy gets noticed.

Today appendRunAnswers returns a single optional string. A backup problem from backUpAnswers either becomes that one string or gets lost, and callers treat any returned string as "answers not written". The header has only answersFailureLogOf, logAnswersFailure and loggedAnswersFailures. So the failure log can hold lines about answers that were not saved, but it has no way to say "saved, but today's copy wasn't taken". That now matters because a file grown by damage past kLargestCopiedAnswersFile is refused for copying while the append still goes ahead.

I'll have appendRunAnswers return an AnswersAppendProblems that keeps the answers problem and the backup problem apart. The header gains logAnswersBackupFailure, which writes a "[backup]" line, and logAnswersProblems, which sends each problem to the right logger. Every append retries the copy, and one cause will fail them all, so the backup logger writes at most one line per day rather than one per run. loggedAnswersBackupFailures reads those lines back, and loggedAnswersFailures must probably skip them. The answers check then fills a separate backupFailures list. Tests should pin that a damaged oversized file yields only a backup problem, and that repeated failures on one day log a single line.